The test that gives ffmpeg-made Apple Video (rpza) clips their proper 16-bit depth keeps that patching step private, so other clip tests cannot reuse it. It also hides failures: if the sample entry cannot be found or patched, the test still goes on to decode a clip at the wrong depth. The step should be shareable, and a failed patch should stop the test.

Today `SetQuickTimeDepth16` is a local void helper. It reads the whole file, finds "stsd", then the fourcc after it, and writes 0x0010 at 78 bytes past that entry. Its `ASSERT_NE` only returns from the helper, because gtest assertions in a void function cannot abort the caller. So `FramesMatchFfmpegInBothLayouts` carries on and compares frames from an unpatched clip, and the real cause gets buried. The helper also never checks that the file opened or that the write worked.

I'll move the patch into the shared `clip_fixture` namespace and have it return a bool, so any clip test can use it. The test body then wraps the call in `ASSERT_TRUE`, which does stop the test. I add braces because the `if` now holds an assertion macro. A shared helper should probably check that the file opened and that "stsd" and the fourcc are found, and return false on a short or failed write; that still needs a look where the fixture lives. A test should confirm that rpza clips still decode to match ffmpeg, and that a file without an rpza entry makes the helper return false.